On HiDPI desktops (for example 200 % scaling), the GTK backend draws the whole client area from the back buffer at client resolution and scales it up pixel by pixel. Photos in the image view and in the navigator come out blocky even when the program could supply them at the screen's full resolution. The GTK window should be able to show such pictures at native screen resolution over the back buffer. It should also notice when its scale factor changes, either because it moved to another monitor or because the desktop setting changed, and take up the new scale as it would a resize.

The draw handler currently paints the wrapped back buffer onto the cairo context with a nearest filter. Each client pixel is copied to a block of screen pixels. Then it fills any part of the allocation larger than the buffer with black. The backend never reads the scale factor. Nothing tells the shared window code how many screen pixels a client pixel covers, and nothing reacts when that number changes. The NativeWindow structure now has deviceScale and a list of DeviceLayer pictures. HandleResize clears those layers. AppWindow::SetDeviceLayers filters them with LayerFits. So the backend has two jobs: keep deviceScale current, and paint the layers.

For painting, I wrap each layer's picture in a cairo image surface and give it a device scale equal to the window's scale. One picture pixel then maps to one screen pixel while cairo still works in client coordinates. Next I clip to the layer's shown rectangle and set the source at its origin. I keep the nearest filter: at the exact scale no resampling should happen anyway, and it stops any stray smoothing. This has to run after the back buffer paint and before the black fill, so the layers sit over the buffer. I could instead have the core build one big back buffer at device resolution. But that would push the scale into every widget and into all of the back-buffer code. Layers limit the change to the few pictures that actually have high-resolution versions.

The scale comes from gtk_widget_get_scale_factor, clamped to at least 1 so a zero or odd value cannot cause trouble. The layers were built for native->deviceScale. If the widget's current scale differs, say because the window has just moved monitors and no snapshot has run yet, painting them would put them at the wrong size. So in that case I skip them and show only the back buffer. I also keep the per-layer LayerFits check in the draw handler. It costs little, and it guards against a layer that no longer fits the buffer.

Scale changes come in through notify::scale-factor on the drawing area. I handle them the same way as a size allocation: record the current allocated size and mark a resize pending. BackendSnapshotState then compares both size and scale against what the native window holds. If either differs, it stores the new deviceScale before calling HandleResize. The order matters, because HandleResize drops the layers and the application rebuilds them for whatever deviceScale says. The handler checks bw->area, since the signal could probably fire while no area is attached.

BackendAttachWindow also has to set deviceScale, on both of its paths. One path reuses the main window's area and the other creates a popup. Without this, the first frame would assume a scale of 1 until a resize happened. I set it before WrapPixels and before the invalidate so the first paint already knows the scale.

Tests can run through the headless helpers SetDeviceScale and DeviceLayers. They should pin down a few things. Layers are empty at a scale of 1. Changing the scale clears the layers, just as a resize does. Layers that do not fit are dropped by SetDeviceLayers. DeviceLayersIn collects image widgets clipped to their parents. In the GTK backend itself, the scale-versus-deviceScale mismatch path still needs a manual look on a mixed-DPI setup.